The designer's live preview gets slow as a layout grows. Every change rebuilds the whole definition text, and every row of it is parsed again, even when only one row was edited. The preview should keep up with editing, so rows that did not change should not be read again.

Today the preview window has one way to refresh: recompose(parameterText, handOverText). It builds a new PrintComposer, which reads the whole parameter text. That means parsing every definition line and the hand-over records again, then composing, on every edit. The designer already holds the layout as rows, so it can give each row's definition line on its own. I add a second recompose that takes the kind, a QStringList of row lines and the hand-over text. The window keeps a PreviewLayout member that remembers what it parsed and re-reads only lines that differ. PrintComposer then takes the parameter, the lines and the records already parsed.

When setLayout refuses, I fall back to the full-text path through PreviewParameterText, so nothing is lost. The status-bar and compose tail moves into showRecomposed, which both paths share. The headers need the PreviewLayout include and the new overload.

A test should show that recomposing after a single row edit gives the same pages as the full-text path. It should also cover the fallback case.